When a Flash movie cannot be played (the URL is not found, the file is not a movie, or playback is cut short), the hosted flash control gives no visible sign and no signal. Users see an empty area and host code cannot react. The control should show a short one-line notice in place of the movie, and it should let host code learn which URL failed and why.

Today the control reports failed calls through callFinished and failed FS commands through fsCommandFailed. There is no equivalent for the movie itself failing to load or play, so a bad URL or a truncated file probably just leaves a blank view. The page side likely already knows the reason, and OnBridgeMessage could pass it up. The way to fix this is a movieFailed(url, reason) signal alongside the existing ones. A private OnMovieFailed handler would log the reason, emit the signal, and show a one-line QLabel notice over the view. A forward declaration of QLabel keeps the header light, and notice_ starts as nullptr so the label is created only when it is needed.

The bridge dispatch in the implementation file needs a new message kind, and the page script needs to send it. Edge cases: a second failure should reuse the label and not stack a new one. Loading a new good movie should probably hide the notice. Tests should pin down that the signal carries the exact url and reason, and that the notice appears only once.